The checks that decide whether a firmware image is usable (it must exist, be a regular file, be readable, hold 1 byte up to the firmware area's size, and be readable to its end for the digest) live inside the command-line code. The run record repeats its own cut-down open, size and digest for the file a read produced. The check command also spells out its own device verdicts. I want one shared rule for each, so that the image refusal, the record's file facts and the device verdict stay the same wherever they appear. Today's exit codes 6 and 7 and the stderr message about the image must not change.

Today OpenCheckedImage works out the image path, falling back to MasterImagePath. It checks the filesystem status, opens a TRunFile, checks the size against FirmwareAreaSize, and takes Sha256Hex. Each failure goes through a local Refuse that prints "the image ... it must be a readable regular file of 1 to N bytes" and returns ecNoImage or ecWriteRefused. It then fills Image itself. The record's FileJson does a weaker version of the same work for a read's output file: it opens the file and takes its size and digest, with no type check. RunCheck has its own ladder of printf calls covering a lost link, an unread protection word, a wrong device, and ready. These are three private copies of rules that other code also needs.

I plan to move the image rule into one routine, OpenImageFile. It fills TImageFacts and a fault text and returns a TUpdateOutcome. A missing file gives NoImage. The other refusals give a new ImageRefused outcome. ExitCodeOf leaves the anonymous namespace, and ImageRefused maps to ecWriteRefused next to WriteNotStarted. That keeps exit codes 6 and 7 as the help text lists them. In this file, OpenCheckedImage shrinks to calling the routine, printing the same message built around the returned fault, and returning ExitCodeOf(Outcome). Image is no longer filled here, because the routine does it. The read-back-file probe beside the image stays where it is and still runs only after the image passes. FileJson calls the same routine when Code is ecDone. A read output is at most the firmware area, so the size rule should not wrongly refuse it, though that is worth confirming.

For check, I use DeviceOutcome with the link state and DeviceEnd, so the verdict text and code come from the same table the other port jobs use. The protection word is still printed when it was read, except when the result is ecStalledOrLinkLost, which matches the old early return on a lost link. Then a single "Device: %s" line follows. I still need to check that DeviceEnd's texts for the unread-type and wrong-device cases match what people and scripts have seen until now.

There is some smaller tidying while I am here. RunUpdate and RunVerify are the same function with different jobs, so an AddImageCommand lambda registers both and adds --image. That needs a capturing lambda, so AddPortsCommand takes a std::function instead of a function pointer. The jobs themselves are captureless and fit a TImageJob pointer alias. The port check in the callback moves from "Given, else ecBadArguments" to Ports.Require(Name). That probably raises the refusal through the parser's error path, in the same way the parameter validators now throw TArgumentRefusal, but I still need to look at how main turns that into an exit code. The check command's port option becomes required() so the parser refuses a missing port itself. The includes shift to PortRunner.h and Platform.h.

The edge cases all live in the shared routine now. A path through a folder that cannot be searched leaves the type as none. A FIFO or device must be refused by type before any open that could block. An empty file is refused, and so is a file one byte over FirmwareAreaSize. A file that shrinks or errors while being hashed gives an empty digest. Each case must keep its own fault text, because the message embeds it.

Tests should pin down several things. A missing image must give exit 6, and a directory, an empty file and an oversize file must give exit 7, each before any port opens, with the message naming the path and the rule. An image exactly FirmwareAreaSize long must be accepted. The record must carry size and digest for a successful read, and none for a failed one. check must print the word and "SW30415, ready for an update" for an accepted device, and must not print the word when the link is lost. A missing --port must be refused by the parser.